A dataset in the TESSIL database layer has no way to run an arbitrary SQL statement with parameters against its own session and database and learn how many rows it affected. Callers have to wire up a query by hand. Running a parameterized statement through the dataset should be simple and should report the row count.

TTESSILDBDataSet already reaches its database through session_name_ and database_name_ via TTESSILEngine. It does this for transaction handling, with PSStartTransaction, PSEndTransaction and PSInTransaction. It cannot run a statement, though. The database object is the natural owner of statement execution, so I am giving TTESSILDatabase an Execute that opens itself, points a query (a temporary one if none is given) at its session and database, sets the SQL text and params, calls ExecSQL and returns RowsAffected. The dataset method then only needs to open the database through the session, call Execute with the params, and close it again. The work stays in one place.

The main edge case is an exception from ExecSQL. CloseDatabase must still run so the database reference doesn't leak, and then the error is rethrown unchanged. The header needs cstdint and a TParams forward declaration. Related to this, DoDisconnect now calls Disconnect on TTESSILDBDataSet clients so a query can release its statement.

A test should check the returned row count, that parameters reach the statement, and that the database is closed after both success and a thrown error.